The database layer carries a set of functions that nothing in the application calls any more. This header still declares archive helpers, for updating or deleting an archive row, listing recent pallets and building a row from a list, that only tests exercise. Dead API misleads readers and has to be kept up to date, so the unused entry points should go. What the reprint and print flows actually use must stay.

The header still declares AggiornaRigaAttivita and EliminaRigaAttivita, which rewrite or delete the single row of an SSCC. It also declares ElencoAttivitaRecenti with its SqlAttivitaRecenti statement (the newest pallets by print time), and RigaAttivitaDaRiga, which reads a row out of a Snapshot. The reprint path has its own AggiornaRistampaAttivita and EliminaPalletAttivita, and records are read through RigaAttivitaDaRecord. That leaves the older functions with no caller I know of except the tests. The same holds for ProdottoDaRiga and ElencoProdotti on the products side, the QVariantMap overloads of Database::first and Database::snapshot, and a few small accessors such as percorso(), tipo() and svuota(). I delete them together with their definitions rather than marking them deprecated, because a deprecation would keep the code that has to be maintained.

The tests need to follow. The round-trip test drops its update step and the ProdottoDaRiga check. The uniqueness test deletes through EliminaPalletAttivita, and still expects 1 row deleted and the row gone afterwards. The test of the newest-pallets listing and its query plan goes away with the function. Before I remove each symbol I still need to grep the whole project to confirm it has no other caller.